The MainWindow panel and diagnostics update routines are full of defensive null checks on `ui`, on its child widgets and on `runTimer`. These members are always valid once the window exists. The checks add noise, and they hide real setup bugs by silently returning instead of failing. The cleanup should remove them so the code states its real invariants plainly, with no change to behaviour in a correctly constructed window.

Today updateScatteringPanel, updateResonancePanel and updateTunnelingDiagnostics return early when `ui` is null. updateResonancePanel also returns early when `ui->resonancePlotWidget` is null. The pause-on-separation logic tests `runTimer` before calling `isActive()`. In the diagnostics code, setupDiagnosticsTable and setDiagnosticsRow guard on `ui->diagnosticsTable`, updateDiagnostics guards on `ui`, and the interval cell falls back to 0 when there is no timer. All of these functions except updateScatteringPanel already dereference `ui` right afterwards, so the guards only make sense if they can run before construction finishes or after teardown. I believe they are only reached from a fully built window, but I still need to confirm that the constructor creates `ui` and `runTimer` before any signal connection or update call can fire. I also need to check that nothing calls these updates from the destructor.

I will drop the guards rather than replace them with asserts. Dereferencing a null pointer will fail loudly enough on its own, and the explicit `*ui` bindings already show the assumption. I will keep the `applyingExperiment` early-out in updateDiagnostics, because it is real state and not a null check. In the same spirit, I will change the time-dependent check in updateDiagnostics to read settings through `formSettings<T>()` instead of the separate per-type current*Settings helpers. That assumes `formSettings<T>` already exists with matching semantics, which I still need to verify. A test should build a MainWindow, trigger each update path, and confirm that the diagnostics interval cell shows the real timer interval and that separation still pauses the run.